The tax-file format knowledge is split across separate namespaces: taxfile holds the field layout, check holds the code validation, and the generation run uses the record numbers, run choices and temp directory without any qualifier. All of it describes one format, so it should sit in a single namespace that callers name explicitly. The aim is that readers can find it in one place.

Today this file defines taxFileLayout and layoutDifferences in namespace taxfile. The code checks, such as codeAsWritten, individualNumberProblem and firmCodeProblem, live in check, and codeAsWritten reaches over with taxfile::codeWidth. The generation run uses directorNp, chiefNp, totalsNp, RunChoices and tempDirectory bare. Those names probably live in some other namespace that the run opens or sits inside. I could add using-declarations or aliases, but that only hides the split. Merging everything into one taxformat namespace says what these pieces share: each one describes the tax file's format.

In this file I only need to rename the namespace at the top and at the closing comment. The layout itself stays as it is: same fields, types, widths and order, including KOD and TIN at codeWidth. I will rewrap the initializer to two fields per line for readability. Every caller has to change with it. The check file's codeWidth qualifier and the GenerationRun signatures and constants become taxformat-qualified. I still need to search the project for leftover taxfile:: and check:: uses, and for headers that declare them. A test should confirm that taxformat::taxFileLayout() still yields the same thirteen fields, in order, and that layoutDifferences reports nothing for that layout.